The bench program covers scoring, the flights folder, the airspace check and hostile airspace files, but not the flight debrief. We have no measure of how long the debrief takes, or how much memory it uses, on a long flight. A ten-hour log at one fix a second is realistic, and the debrief now does more work per fix: heading chords, turning windows and cleaned altitudes. The bench should time the debrief of a given IGC flight at a chosen number of fixes, and time the barogram series from the same fixes. That way a slowdown or memory growth shows up in scripts/bench.

The bench tool is one main that takes a case name and dispatches on it, with subcommands such as flights, airspace-check, airspace-hostile and scorer-worst. Most cases read their inputs and then time a closure with repeat, which runs until S seconds of CPU have been used. It prints the median CPU and elapsed times and the peak RSS. A resampled helper already exists: it stretches or thins an IgcFlight to N fixes along the flight's own track, and the hostile airspace case uses it through --fixes. The debrief in analysis/FlightDebrief.h is not covered at all. The debrief is the one that walks every fix several times: it takes a heading chord 2 s either side, tests turning over a 10 s window, joins circles and measures glides over steps of at least 5 s. It now also cleans the altitude through the same jump-removal code the figures use. A real log is too short to show how its cost grows, so resampling to 36,000 fixes, ten hours at one fix a second, is the natural default.

I'll add a debrief case that takes FLIGHT.igc, --fixes and --seconds. It rejects a file it cannot read, a flight with fewer than two fixes, and a fix count below two, because resampled needs at least two points to interpolate between. In each of those cases it prints "cannot read" and returns 1, as the other cases do. I compute computeFigures once, before timing. debriefFlight takes the figures as input, and the figures have their own cost, so timing them here would blur what the debrief itself costs. Only debriefFlight(track, figures) goes inside repeat. The result is assigned to a FlightDebrief that lives outside the closure, so the work is not optimised away, and its counts can be printed: thermals, failed attempts, glides, plus the airborne seconds from the figures. Those counts also work as a sanity check that the resampled track still circles at all.

The barogram series is a separate entry point, analysis::flightSeries, and it walks the same fixes. I'll time it as a second line of the same case rather than as its own case. It needs the same track, and the output stays compact. I keep the size of vario20Ms as the value that escapes the closure. One caveat: both lines report peak RSS, and the peak is process-wide. The series figure therefore includes whatever peak the debrief reached first, and that is fine for spotting growth.

The dispatch goes next to the others. Unlike airspace-check and airspace-hostile, this case does not require --flight, because the flight is the positional argument. I'll add it to the usage text, and to the header comment that describes each case and its defaults. I should check that the default for `fixes` really is 36,000 when the option is absent, or that it is 36,000 for this case, since the comment will state it. If the shared default differs, I'll need to make it so.

The hostile airspace case's file name and its other options stay untouched. Adding the debrief include is the only new dependency, and the bench target probably already links the analysis code because AirspaceCheck is in use. That still needs a check in the build file.

For testing there is no unit to pin down; it is a bench. Running it on a sample IGC with the defaults should print two lines with non-zero runs and plausible thermal counts. Running it with --fixes 1 should exit with 1. Running it with no flight argument should probably show the usage text, depending on how `ok` treats a missing positional. That also needs a look, because arguments[1] is indexed directly.